The dictionary window has no way to step back or forward through the headwords viewed in the current session. Users should be able to return to earlier entries with Alt+Left and Alt+Right or the mouse's side buttons. Screen reader support for the window and its views is also wanted.

Right now a headword is shown in one of two ways. TeListBox1Click renders the description for the selected row. LinkClick resolves a link id to a place in the dictionary and jumps there. Nothing records what was shown, so a user who follows a chain of links cannot get back. I am adding a history object to the window, with goBack and goForward as public entry points and a read-only history() accessor that tests can use. The single place where a word becomes visible, the list click, reports it through wordShown. The link-following code moves into showWordById so that going back or forward can reuse it.

Two guards stop the history from filling with noise. m_searching is set for the duration of TeEdit1Change, so rows picked while the user types probably should not be recorded. m_restoring is meant to be set while history navigation shows a word, so that stepping back does not push a new entry. Keyboard shortcuts and accessibility setup sit in their own source file. Tests should check that links add entries, that search typing adds none, that back and forward restore the right word, and that restoring adds nothing.